The status-line test in the main window tests is tied to the exact wording of the restart-failure message, and its comment says little in many words. It should check only what it claims: the line shows its text from the state on, and the field is wide enough for all of it.

Today `AStatusLineShowsItsWholeTextFromTheStateOn` sets up slot 2 with a path that does not exist and calls `tick(2)` on the slot watcher. It then asserts that the `Text2` line edit's text starts with "Restart failed: " before it measures anything. That guard ties the test to one message string that another part of the code owns. If the wording changes, this test fails even though the layout it is about still works. The two-sentence comment also says the same thing twice.

I'll drop the prefix assertion and keep the measurements: grab the widget so it scrolls to its cursor, take the contents rect minus the text margins, and sample at the centre row. I'll fold the comment into one line that states the claim. The remaining checks should still show that the visible text begins at the state and that the field holds the whole of it. I still need to confirm they don't quietly rely on the prefix length. The other test files are being trimmed in the same spirit, so nothing outside tests needs to change.